The rubber-band selection code manages the selection itself. It clears the list, scans the box table for boxes strictly inside the band, skips the pending box, and writes the anchor into CanvasState. Mouse buttons arrive as a summed int bitmask. Selection state should be owned in one place, with the band only describing its rectangle, and held buttons should be typed so callers cannot pass meaningless sums.

Today FormMouseUp clears m.selection first. Then, if the band is visible, it walks boxes 1 through highestBox and keeps those in doc, other than the pending box, whose X and Y lie strictly inside the band offset by the scroll values. It stores the rounded corner in c.selAnchorX and selAnchorY. That duplicates selection rules the model's editor should own. It also forces CanvasState into the signature only to hold the anchor. I'll move the work to m.editor.selectInside(doc, rect) and use m.editor.deselect() when no band exists, so the parameter goes away.

Deselect must keep the old anchor. Rounding halves to even and the strict-inside test must survive inside the editor. FormMouseMove takes a MouseButtons value and checks held.only(MouseButton::Left) against editor.mode(). The tests cover combinations like left plus right, the anchor kept when there is no band, and band reading in every mode.